Print, photos/camera and export/share bridged sessions each carry their own copy of the same three pieces: reading a session's live key, claiming the session's single step so only one command runs at a time, and finding the session a command names by operation id and generation. The copies can drift apart. A fix to one session kind's step release or lookup does not reach the others. These should be held once and used by every session kind. Each kind's error results must stay as they are, including the print path's Busy error that carries the "may have submitted" flag.

In the print file today, `read_live_key` locks `session.live_key` and returns the key, or nothing when the lock is broken. `StepClaim::take` does a compare-exchange on `step_claimed`. On failure it returns a Busy error built with `may_have_submitted(*session)`, and its destructor clears the flag. `find_print_session` parses both ids and copies the session out of `broker.slot` under its lock. It then checks that the session's live key matches both the operation id and the generation, and any failure becomes `InvalidRequest`. The photo file has nearly the same code with its own error type, and export has its own `StepClaim` and `current_key`. The logic is the same in all three. Only the session type and the error mapping differ.

The shared pieces go into a header in the `bridged` namespace. It holds `LiveKey`, a templated `StepClaim<Session>`, a templated `read_live_key`, and `live_session`, which does the slot lock, the null check and the key comparison. I keep error construction out of it on purpose. The template's `take` returns `std::optional`, and each caller maps the empty case to its own error. I could have templated the error type into the claim, but print's Busy needs the session's may-have-submitted state, and photo's error is a bare code. A generic error parameter would just move each caller's mapping into the header. So print gets a small `claim_step` that turns an empty claim into `err(Code::Busy, may_have_submitted(*session))`, the same value as before. The call sites in `prepare_body`, `present_body` and `status_body` switch from `StepClaim::take` to `claim_step`.

For the lookup, `find_print_session` keeps its own id parsing and keeps returning `InvalidRequest` for bad ids. It then calls `bridged::live_session(broker.slot, *id, *gen)` and treats a null result as `InvalidRequest`. `live_session` returns null for each case that used to fail on its own: a broken slot lock, an empty slot, a missing key or a broken key lock, and a key mismatch on either field. Because every case already mapped to the same error, merging them loses nothing. The local `read_live_key` goes away. A `using bridged::read_live_key;` keeps other callers in this file resolving as before. That works only if `PrintSession::live_key` has the guarded optional `LiveKey` shape the template expects, which is worth confirming.

Some edge cases need care. The claim is still released on destruction, and moving from a claim empties the source, so returning `std::move(*claim)` out of `claim_step` does not release the flag early. The memory orders stay `acq_rel` on take and `release` on store. `live_session` copies the session pointer before dropping the slot lock and only reads the key afterwards, which is the same order as today.

Elsewhere, the photo file gets the matching treatment with `Code::Busy` and no flag. Export drops its `LiveKey` and `StepClaim` in favour of the shared ones. `claim_export_step` now goes through `take` rather than constructing the claim directly, since the template's constructor is private. `current_key` delegates to the shared reader. Print's own `LiveKey` probably needs to resolve to the shared type too, so that `wire_key` and the template agree. I need to check where print gets that type.

Tests should pin a few things. A second claim on a held session returns Busy, and on print that Busy carries the may-have-submitted value. The claim is released once the first command finishes. Lookup returns `InvalidRequest` for malformed ids, for an empty slot, and for a matching operation id with a different generation, and the other way round. A matching pair still returns the live session.